The tests that read real ESE database files all build their paths from the compile-time VANTOR_TESTDATA_DIR, with the files assumed to sit at its top level. When that corpus is missing, these tests fail instead of stepping aside, even though many of them could run on written sample databases alone. Tests that need a real file should look it up under the "ese/" part of the corpus and be skipped with a clear reason when it is absent. The written cases should still run.

In the mutation fuzz test, LoadDatabase serves both kinds of parameter. A name matching "written-%uk-rev%u" builds a sample database through esewriter::BuildEseDatabase. Any other name is read from VANTOR_TESTDATA_DIR joined with the bare file name. Without the corpus, ReadWholeFile probably returns nothing, ASSERT_FALSE(original.empty()) fires, and the case is reported as a failure rather than a skip. The shared test_data.h header gives me VANTOR_TEST_DATA_OR_SKIP, which resolves a corpus-relative path such as "ese/<name>" or skips the test. That is a macro, and a skip has to come from the test body, so it cannot live inside a helper that returns Bytes.

So I narrow the helper to WrittenDatabase, which returns an empty buffer for any name that is not a written one. The test body then falls back to the macro and calls ReadWholeFile on the path it resolves. A real file that exists but reads as empty still hits the existing assertion, and that is right. The written cases never touch the corpus, so they keep running without it. Most of the other test files move to the same macro with an "ese/" prefix. The file needs test_data.h added to its includes, and I sort <cctype> into place while I'm there. To check it, run once with the corpus present, where every case should behave as before, and once without it, where the real-file cases should skip and the written ones should pass.